If a command button's MouseDown, MouseUp or Click handler deletes that button, the rest of the mouse event still touches the freed control. This happens when a handler closes its own window, for example by unloading it or by running a nested wait. Once the control is gone, the event should stop without any further access. Otherwise these common patterns crash or behave in undefined ways.

A single left click on a control runs several handlers in turn: onMouseDown on press, then onClick and onMouseUp on release. The dispatch code probably keeps using the control after each callback, reading its state or going on to the next handler, and assumes the control still exists. When a handler tears down the window, everything after that call reads freed memory. I plan to guard each handler call with a QPointer to the control and leave the dispatch as soon as it goes null. I prefer that to making handlers defer deletion: user code deletes or unloads at any moment, and the dispatcher is the one place that knows what follows. The exact dispatch code still needs a look to find every read after a callback.

The test should cover each of the three handlers separately. For each one it builds a fresh CommandButton on the form, shows it, installs a handler that deletes the button, and clicks inside it at (170,120). It then checks through a QPointer that the button is gone, and deletes any survivor so the next pass starts clean. The crash itself is a silent read of freed memory, so the sanitizer build is what really catches it.